The command-line tests for velkaro-mkbase, and the test files next to them, are not laid out in the project's formatting style. Continuation lines are aligned under the opening bracket, braced initialisers have no space before the brace (`QStringList{...}`), some initialiser lists put one element per line, and some short functions sit on a single line. Running the formatter over these files therefore produces noisy diffs that hide real edits. The test sources should match the project style exactly, and no test's behaviour, data or expected messages should change.

Today the test files are laid out in a style that no longer matches the one the project applies. Wrapped arguments are aligned under the opening parenthesis or under the first `<<` of a `QTest::newRow` chain. Braced initialisers like `QStringList{u"input.csv"_s}` and `LibMdbRow{...}` have no space before the brace. The `QList<ColumnDefinition>` in `columnList_data`, and the matching expected-column list in the libmdb test, put one entry per line. The mdb reader test also has a one-line `textValue` function. All of this is layout only. None of it affects what `run`, `runMkBase` or the data rows do.

The cause is probably that these files were formatted under older or different formatter settings, or by hand, before the current style was in place. The current style uses a fixed continuation indent instead of bracket alignment. It packs arguments and initialiser elements onto a line up to the column limit, puts a space before a braced initialiser list, and gives function bodies their own lines. The newer lines reach about 120 columns, so the limit itself seems unchanged. Every later edit to these tests gets a formatter diff mixed in, and I want that to stop.

I will let the formatter reflow the files rather than adjust them by hand. Hand edits would drift from the tool again, and reviewers would have to check each wrap. The result may look less tidy in places. Several `QTest::newRow` chains now break after the CSV argument, and the Cyrillic row's trailing `+ ",2\n"` joins its column values. Matching the tool exactly is the point, so I accept these layouts rather than tuning each one. I will not change any setting to keep the old alignment, because that would only move the mismatch elsewhere.

The main risk is changing meaning without noticing. I will check that no string literal is split or joined, and that the CSV inputs stay byte-for-byte the same. That includes the `QByteArray(51, '7')` case and the `u"Я"_s.repeated(256)` case. Each row must keep its argument list, expected line number and message fragment in the same order. The wrapped `QCOMPARE` in `tableAndColumnsOptions` must still compare the `run` result with 0. The `QVERIFY2` around `writeMdbFromCsv` must keep the same arguments. The nested braces in `QList<ColumnDefinition>` and in `expectedRow` must still group the same fields. For example, `entry.lineType` must stay the second argument of the outer `expectedRow` call.

The same pass has to cover the sibling test files so the tree is consistent. These are the libmdb test with its `expectedRow`, `catalogueNamesTablesAndColumns` and `numericAndTextColumns`, the mdb reader test, and the search-command test with its `RecordedMessage` constants, `block` and `writeBase`. Other sources in the project may have the same drift and probably need a look too. I will keep this pass to formatting and not rename or restructure anything along the way.

No new test is needed, since behaviour does not change. The existing tests are the check: `badInput`, `usageErrors`, `columnList`, `tableAndColumnsOptions` and the libmdb and reader comparisons should pass exactly as before, with the same row names. After the pass, running the formatter again over these files should leave them unchanged. That is what I want to pin down, so that later formatter runs produce no changes on their own.